The source files do not follow one consistent formatting style. Function bodies open their brace on the next line in some files and on the same line in others. Some lines run past the column limit, access labels are indented in different ways, and there are one-line function bodies. Bring every file to the project's formatting style so diffs stay clean and reviews stay focused on behavior.

In this statement reader, the constructor, Get, Append and Next open their brace on a line of their own. The constructor also puts its empty body on two lines. Other files do it differently: some use same-line braces, some have lines past the limit, some have one-line bodies, and some put access specifiers flush left. The mix probably comes from files never being run through one formatter config. The fix is to apply that style everywhere in a single pass. I want attached braces, an empty body kept inline after the initializer list, long calls and conditions wrapped, short bodies expanded to multiple lines, and access labels indented two spaces. Hand-editing only this file would leave the rest inconsistent.

Nothing about behavior should move. Get still prompts at line start, Append still tracks FStarted and FLine, and Next keeps its loop. Existing tests should pass unchanged. The useful check is that running the formatter again produces no further changes.